Parts of the source tree no longer match the project's clang-format output. Hand edits left long lines, one-line switch cases, header includes out of order and hand-aligned stream chains, including in the end-to-end test harness. Anyone who runs the formatter gets unrelated churn in their diff, and any format check fails. Reformat the whole tree so a formatter run leaves every file unchanged. Behaviour, test results and the text the harness writes (key sequences, desktop entry, mimeapps list) must stay exactly the same.

The harness code works. The problem is that it was written by hand without the formatter. The X11 includes list XKBlib.h after Xutil.h, but a case-sensitive sort puts it before Xatom.h. The XGetImage call in count_colour is broken at the wrong point for the column limit. The switch in Display::type keeps each case label, assignment and break on one line. The mimeapps.list writer in StandInHandler's constructor uses its own indentation for the chain of adjacent string literals. Other files have the same kind of drift: lines over the limit, short functions that the formatter joins or splits, and a long list of case labels packed onto two lines.

The cause is that edits went in without a format pass, so each file drifted on its own. I could loosen the configuration to match what is already there, for example by allowing short case labels on one line, since the switch in type() and the host code-point switch elsewhere both suggest that style. But other code already follows the current configuration. Changing the rules would move the churn to other files and leave the standard unclear. Running the formatter over the whole tree once, with the existing configuration, settles it.

Every edit has to be whitespace only, or otherwise not change meaning. I need to check a few spots.

- The mimeapps.list text is still one series of adjacent literals, so the same bytes reach the stream.
- The kAppImage byte strings elsewhere are split at the boundaries that already exist between the literals. The "\x7f" / "ELF" split must stay, so that \x7f is not read together with the hex letters that follow it.
- Moving XKBlib.h ahead of Xatom.h should not matter. The harness header comes first and probably brings in Xlib, and XKBlib.h includes what it needs itself. I should still confirm it builds.
- In the allocation_failed code, the [[maybe_unused]] attribute now sits at the end of the if line, away from its declaration. That looks odd, but it parses the same way.

Nothing besides formatting should change. No logic, no names, no new files. The switch in type() keeps the same keysym mappings and the same default case.

To verify, I will rebuild and run the unit tests and the end-to-end tests, and expect the same results as before. Then I will run the formatter a second time and confirm it changes nothing. That second run is the real proof that the tree is clean, and it is the check that should keep it clean from now on.